A file dropped on the window or named on its command line has its first bytes read twice: once to decide whether to refuse it, and again to choose between importing and opening it. The two reads could disagree. One look should settle refusing, importing or opening.

Today `IsUnreadableFile` stats the path and calls `FormatOfFile`. Then `CMainFrame::LoadFromOutside` calls `ReaderOfFile` again to choose between `Import3dsFileFromOutside` and opening a scene. The first bytes are read twice, and a file that changes in between could be refused by one look and routed differently by the other. A missing file is not refused, but where `ReaderOfFile` then sends it is probably not what was meant; I still need to check that. I'd rather not pass a format pointer back into the main frame, because that keeps the formats header in it. Instead I'll have one function return a three-way answer: import, open, or refuse. The main frame can then drop its include of `FileFormats.h`.

The order matters here. The function asks the format table first, and a known format becomes Open when its reader is `SceneFile` and Import otherwise. It stats the file only when no format matches, and refuses only a regular file. A missing path or a directory becomes Open, so the scene reader's own messages explain what is wrong. Tests should pin down each of the three outcomes, and that a nonexistent path and a directory both give Open. I also need to look for any other callers of the old function.